Opening an output file and creating its video and audio streams each happen in one very long routine that checks the target, picks a format, builds streams, configures encoders, applies muxer settings, joins inputs and cleans up on failure, all in one place. This is hard to read, review or change safely, and the error paths are easy to get wrong. I want this logic split into small, clearly named private steps inside the class. The resulting output files, the option handling and the error messages must stay exactly as they are today.

Today OpenOutputFile does every step inline. It decides whether another output may be added, picks the output format from a name or the file name, allocates the output context, creates the engine's per-file setup, works out which stream kinds the file gets, adds those streams, applies -timestamp and -metadata, checks the target, applies muxer settings, joins inputs when asked, and removes the entry again when something fails. NewVideoStream and NewAudioStream probably carry the same kind of inline bulk for encoder settings: pixel format, quality, flags and sample rate. The trouble is not a wrong result. It is that the bodies are too long to follow, and each early return has to repeat its own cleanup and error text.

I will declare each step as a private member function. Free functions in the private header would need most of the object's state passed in, and every one of these steps reads or writes members such as FLastErrMsg. The convention stays uniform. A step that returns false, null or a QString leaves its reason in FLastErrMsg or returns it, and the caller only propagates it. The failure cleanup goes into one helper that returns -1 and sets the message, so every exit from OpenOutputFile uses the same path. The stream-kind decision returns an optional array of three bools, because "no streams of a kind" and "could not decide" must stay distinct. The picture-format and video-flag setters only touch the codec context, so I make them const. The quality and sample-rate steps may update member state, so they stay non-const.

The stream-setup steps take a TOutputStreamSetup reference. That struct lives in FFmpegPrivate.h next to TOutputFileSetup, so this header needs a forward declaration for it. In that private header I also add a small helper mapping a media type to its AV_OPT_FLAG_*_PARAM flag, returning 0 for other types. Probably several places repeat that switch when filtering codec options per stream, and the new steps can share it.

Because behaviour must not change, the tests should compare before and after. They should cover outputs with video only, audio only, subtitles, joined inputs, -timestamp and -metadata, an unknown format name, and a target that is rejected. Stream parameters, chosen encoders and the text of FLastErrMsg should all match, and a failed open should leave no dangling output entry.